With a screen reader running, each shot is spoken twice: once by the status label itself and once by our announcement. Each shot and turn change should be spoken exactly once. The panels' spoken state should also stay correct when a screen reader starts mid-game.

Today StatusChanged resets a panel with Announce(Panel, {}), which leaves its accessible name empty. A QLabel with an empty name exposes its text as the name, so the shot text is spoken by the label when it appears. The same shot is spoken again when BoardChanged announces ShotNews. Every hook also returns early unless QAccessible::isActive(). So FShotLanding and the panel names are not kept up while no screen reader listens, and a reader that starts mid-game finds them stale. Announce also sends NameChanged whenever the name is unchanged, so an identical reset gets spoken again.

My fix is to keep the names non-empty at all times. A static IdleNews gives panel 0 "new game, place your ships" and panel 1 "enemy has not fired yet". The constructor sets these names, and resets use them instead of an empty string. The state tracking now runs always. Only the forced event and NameCellsChanged stay behind isActive(). Announce re-sends an unchanged name only when Again is set, which BoardChanged uses so that two identical shots in a row are both spoken. I also drop ResultShown and its call in SetResultVisible. Whether the result panel is still spoken on its own when it appears needs a check. Tests should pin down that each shot is announced once, that repeated identical shots are each spoken, and that a reader starting late sees the correct names.